When saving the current configuration as the default fails, the settings dialog only says the save failed. Users get no hint of which file was at fault or why. The message should name the file and give the system's reason so the problem can be fixed.

Today CDlgSetting::OnSaveDefault calls core.WriteAll(path, false). If that returns false, it shows only the SAVEDEFAULTFAIL language string. WriteAll is changing so that it can report a failure line through an optional out-parameter holding the file and the reason. CConfigSaveSet keeps the first failure of a save, such as a link loop, a folder where a file should be, a temporary that cannot be written, or a failed rename. So in this dialog I only have to collect that text and show it.

I'll declare a QString failure, pass its address to WriteAll, and wrap the message with WithDetail from common/core/FailureText.h. That helper is probably already what appends a detail to the main text elsewhere. If `made` is false, WriteAll never runs and failure stays empty. WithDetail should then show the plain message, which needs a quick check. RefreshPages still runs before the message either way. A test should check that a failed save names the offending file in the shown text.